A flatten can write its palette beside the output, with --palette or --palette-dir, but nothing more. Users who want to work with each flattened colour separately, for cutting, printing or editing one colour at a time, must rebuild that from the output image themselves. A flatten should also be able to write, with --layers, a 1-bit mask for each palette entry into a chosen folder. This should work on every path a flatten takes, including outputs that are written as bitmaps and read back. Nothing should change for calls that ask for neither a palette nor layers.

Today this file holds the whole palette feature. PalettePath picks the file and its format from --palette, --palette-dir and --palette-format. PreparePalette describes the flattened picture with DescribeFlattenPalette while it is still in memory, swapping the samples with LittleEndianSamples before and after ModelOf, and turns the result into text. WritePalette writes that text to standard output or through OpenOutput and CommitOutput once the image is written. WriteBitmapPalette reads a bitmap output back and does both steps. The text lives in PictureJob::palette between preparing and writing.

Layers have the same lifecycle. Each pixel's palette index has to be captured while the flattened picture is in memory, in the palette's order, and the masks must be written only after the output succeeds. I could add a second field to PictureJob and a second prepare/write pair next to the palette calls. That would double every call site: FilterInMemory, BitmapToPicture, and the bitmap read-back in CallAnyFormat. Instead I'll fold both into one bundle, FlattenExtras. It holds the palette text, the colours as 0xRRGGBB, a per-pixel layer index stored as uint8_t, and the width and height. PrepareExtras, WriteExtras and WriteBitmapExtras take the place of the three palette functions.

The code is now more than palette handling, so I'm moving it out of this file into its own host_extras.cpp, as the header comment already says. That leaves this file with only the renamed calls and the job field. It no longer needs palette_file.h, which should go from the includes. Options gains layersDir for --layers, and the argument parsing and help text need the flag wired in. I still need to check those.

Most edge cases carry over from the palette code. The "true where none is asked" guard must test layersDir as well as palette and paletteDir. Otherwise --layers alone would do nothing. The two LittleEndianSamples calls around ModelOf have to stay paired in the moved code. PalettePath's handling of "-" and the fallback base name for standard input or output should be reused when naming mask files. A uint8_t layer index probably assumes the flatten palette has at most 256 entries. I need to check what DescribeFlattenPalette can return before relying on that. BitmapToPicture prepares extras only when IsFlatten holds but always calls WriteExtras. I need to look at how the writer treats extras that were never filled in, since the width, height and vectors would then be empty or zero.

In the bitmap read-back path, WriteBitmapExtras reopens the written file, so both the palette and the layers come from what was actually written. That keeps the two consistent with the output and with each other. The order of the palette's colours and the layer numbering has to match, so that mask n always belongs to palette entry n.

Tests should check several things. Palette text is byte-identical to before for the same inputs. --layers on its own writes one mask per palette entry and no palette file. The masks together cover every pixel exactly once, and each covers exactly the pixels of its colour. Extras are written on the in-memory, decoded-bitmap and read-back bitmap paths alike. When the output fails to write, no palette and no masks are written. A call with none of these options writes nothing extra.